The subjects tree frame runs its own SQL reads against the shared IBSQL1 command and starts and commits the main transaction around the first-level load and around child expansion. Every frame that reads this way repeats the same open/bind/iterate/close and transaction boilerplate, and commits issued from the tree can end a transaction that other work on the data module expects to stay open. The tree should load its rows through the project's common read path for this module, with no transaction handling of its own, and behave the same for users.

Right now `ReadRows` takes `dmKrv3->IBSQL1`, closes it, sets the SQL, clears parameters, calls the optional `Bind`, executes, walks rows until eof calling `Row`, and closes again. `LoadFirstLevel` and `vstInitChildren` also call `trnMain.startIfNeeded()` at entry and `trnMain.commit()` at the end. In `LoadFirstLevel` the commit comes after `endUpdate` and outside the try block. If the load throws, the rethrow skips the commit and leaves the transaction open. The commit in `vstInitChildren` is a hard commit on a transaction shared across the data module, triggered by nothing more than expanding a node.

I want the command handling and transaction lifetime in one place, so I'm routing `ReadRows` through the shared helper `Krv3ReadRows` in Krv3Reads.h. I keep `ReadRows` as a thin wrapper so the many call sites in this file stay as they are. The bind lambda I pass clears parameters first and then calls `Bind` only when it is set, which keeps the current behaviour of starting each query with no leftover parameters. I'm not going to assume the helper clears them itself. With the helper owning transaction start and finish, I drop the `startIfNeeded`/`commit` pairs from both tree methods. I still need to confirm the helper really starts a transaction when none is active, or reads within one, because the tree no longer guarantees it.

Things to check: `SingleSubject` loading still binds `subjectid`, and the helper still closes the command after an exception thrown from `Row`. Tests should load the first level with and without a single subject and expand each node kind that has children. They should also confirm that no stray commit or open transaction is left behind, including when a row callback throws.